Each action's applet text is built in a fresh string: the studio's header is copied in, parameters are appended, and the finished record is copied again into the object's returned-text buffer. That costs an allocation and two copies per record. Generating action text should build the record in place instead, with no allocation and no copying, while keeping the existing lifetime rule for text results.

Today AppletText takes a const owner and starts its own m_text from actionHeader(), which copies the studio's header into a new string through copyText. It reserves kTypicalLength, appends parameters through appendParameter, and take() moves the string out. The caller then probably passes it to returnText, which copies it into m_scratch. I want the record written straight into m_scratch. I'll add scratchText() to the object so the buffer can be reached, and appendActionHeader(), which appends the host's header to a given string and appends nothing when the service is missing or answers null. AppletText will then hold a reference, clear it, and finish() will return its c_str(). That gives the same lifetime as a returnText() answer without needing a second buffer.

The owner has to become non-const, so every call site that builds an AppletText and then used take() with returnText needs a look and an update to use finish(). Because the buffer is shared, one object must never have two AppletTexts open at once, and any other text-returning call made while a record is being built would overwrite it. Tests should pin down the exact record for a header with mixed parameters, and the case where the header service is absent, which should give a record of the parameters alone.